The HEIF conversion test source does not follow the project's formatting rules. The header under test is mixed in with the other project includes rather than coming first. The thumbnail maker header sits out of alphabetical order. Several assertions and table rows run past the column limit or are packed unevenly. I want this file, and the neighbouring sources touched alongside it, formatted the way the formatter would leave them, with no change in behaviour. Then the formatting check stays clean and later real changes to these tests are not buried in whitespace noise.

Every test in this file is wrapped in the VORNAMI_HEIF_TESTS guard. After the guard, the includes start with gtest and the system headers. Only after those does the group of project headers begin, and that group holds app/heif_conversion.h in the middle, with picture/thumbnail_maker.h sitting between it and the exif headers. That breaks two conventions at once. The header of the module under test should come first, and each group should be sorted. Below the includes, several lines are too long. These include the EXPECT_EQ calls that compare ReadFile against a std::string built from a byte vector, the MatrixProfile call building the P3 profile, the Heif call inside the conversion loop, and the profile.insert in ProfileIn. The tables are also packed by hand. kConversions squeezes two entries onto most rows at uneven widths, and kKillPoints pads its columns with extra spaces.

I want to move app/heif_conversion.h up to sit alone directly after the guard, followed by a blank line and then the gtest and system block. Placing the main header first means it is compiled before anything else in this unit. That also shows it is self-contained. It stays inside the guard, so builds without HEIF tests are unaffected. picture/thumbnail_maker.h goes to its sorted place after picture/matrix_profile.h. The same thumbnail_maker move is needed in the conversion source and in the fuzz target. Those files currently place it right after an app header too (heif_conversion.h in the fuzz target, picture_thumbnails.h in the conversion source), so I fix all of them together.

For the long lines, I accept the formatter's wrapping rather than inventing my own. The AssertionFailure chain breaks once and then streams the whole message on one continuation line. The EXPECT_EQ calls break after the first argument. The assignments break after the equals sign. In kConversions, the entries vary too much in width to pair up neatly, so the formatter puts one per line, which also reads better as a case table. kKillPoints keeps two per row, but with columns aligned by the formatter instead of hand padding. I could pick my own layout for the tables, but it would be overwritten the next time anyone runs the tool, so matching its output is the only layout that stays put.

The companion files get the same treatment. That covers the HeifSpec comment alignment, the RewriteCase comments, the TypeSize switch expanded to one label per line, the one-line U16, the wrapped thumbnail put in Place, and the wrapped Bradford matrix and Fixed in the profile writer. One change alongside is not formatting, though. CarryEntries currently takes multi-byte values through ValueBytes. Per the new comment, ValueBytes gives count bytes whatever the type, so checking its size against unit times count drops types like RATIONAL. Reading unit times count bytes straight from the TIFF fixes that. The exposure-time rational added to the rewrite test pins it down by checking that numerator 1 and denominator 100 survive.

In this file itself, nothing about behaviour moves. The test names, the six conversion cases with their orientations and box/profile flags, the six kill points, and every expected value stay identical. The only risk is a mistyped token while rewrapping, so I keep each edit to whitespace and line breaks.

To verify, I rerun the formatter over the file and expect it to leave it untouched. Then I build with the HEIF tests enabled, so the reordered includes still compile with the main header first. Finally I run the conversion, suffix, kill-point and rename tests, which should pass unchanged.